When some analyses do not complete in full, the host's closing lines list them, but it gets that list by reading the run log. If the run log was cut short by a full disk or a file-size limit, or was never written by this run, the list is lost or partial, and so is the status-0 notice that not every analysis completed. The engine also reports when a cap moves so little that the pile tolerance TOLPILE, not the soil, decides the answer. That note reaches the run log but not the host's closing lines. Both should reach the user whether or not the run log survives, and the exit code of a completed run should stay as it is.

Right now the host builds `incomplete` with `incomplete_list`, and only when `own_log` holds. That function scans the run log for the last `kIncompleteList` heading and keeps the non-blank lines from there on. The printing loop starts at index 1 to skip the heading, then cuts each line's leading spaces. A second helper, `runlog_whole`, checks whether the run log ends at the "Number Processors" timing line, optionally followed by that list. Its only job is to set `log_failed` for statuses 41 and 42 when the log looks cut.

The weakness is that the list of incomplete analyses depends on a file that the same failures can damage. A disk that fills up near the end of a run drops exactly the last lines, which is where this list lives. After that, the status-0 message and the closing lines quietly lose what the user most needs to see. The TOLPILE note has the same reach problem, and worse: the host never passes it on at all.

I'll take both from the engine's own record through `engine_record`: entry 2 for the analyses not completed in full, and entry 3 for the pile-tolerance notes. That record belongs to this run whether or not the run log was written, so it no longer needs the `own_log` guard. I still need to check that the engine writes those entries, and that each line arrives without a heading or leading padding. If so, the loop can print every line as it is, with no index-1 skip and no trim. Reading a second heading out of the run log is the route the current code suggests, but it would carry the same fragility into the new note. `own_log` stays, because `count_after` still reads the warning counts from the run log. I'll reword its comment so it speaks of those counts, not the list.

With the list gone from the run log path, `runlog_whole` and `kIncompleteList` have no remaining use, so I'll drop them. `log_failed` then rests only on `name_failed_files` for statuses 41 and 42. That is a real narrowing. A run log cut without the engine's last progress message naming it would no longer be flagged. I'll need to confirm that `name_failed_files` does name the run log whenever the engine could not write it in full. Another point needing a look is whether `engine_record` can still be read when `folder_gone` is true.

The new pile-tolerance lines are informational. They do not touch `status`, so a run that completed still exits 0. I'll print them after the incomplete-analysis lines and before the warning counts. Each line is prefixed "torva: the pile tolerance TOLPILE sets the answer: ", so each analysis gets its own line.

The test should start from `stiff_clay_pile_2d_us.dat` and swap the tolerance in the "1.0E-4 1.0E-8 1.0 0.01" line. With 1.0E-6, the run should exit 0 and print a closing line for "LOAD CASE      1: CAP MOVEMENT" that contains ", TOLPILE  0.10E-05 IN; GIVE  0.10E-08 IN OR LESS". The same text should appear in the run log right after "PILE TOLERANCE SETS THE ANSWER :    1". With 1.0E-10 there should be no such line. A case where the run log cannot be written, yet the incomplete list still appears in the closing lines, would also be worth pinning down.